Diagnosing a converted file is slow. Every call in the source gets lexed so the checks can confirm it converted cleanly, yet most calls do convert cleanly, and that lexing is most of the cost. The goal is a faster diagnose pass whose output stays exactly the same: the same messages in the same order, with the same rules, severities and merged notes. The token-based result should stay reachable so the two can be compared. Tests should pin that equivalence over the golden cases, the dialog example and deliberately awkward inputs.

Right now diagnose_conversion runs the token checks on every converted call. check_lost_tokens already has one byte-level escape, plainly_nothing_lost, which returns early when the bytes show nothing was dropped. Every other check lexes the call. For a clean call all of that work ends in at most the note about removed comments. So I want a walk over each call's bytes that proves no check can fire and emits that note itself. Any call where the proof needs more than the bytes falls back to the token checks.

The walk records a few facts per argument: first and last code byte, whether a blank, splice or comment sits between code bytes, whether a code byte is something other than an identifier byte or '*', and whether a '#' appears outside literals. It gives up, returning false so the call takes the slow path, on character literals, "##", unexpected bytes, a literal or comment that runs past an argument's end, or a boundary a token could cross. Boundaries count as safe only after the separating comma, or at a newline that is not a splice and ends a '#' line. It also counts comments the way check_literals_and_comments does: at the list's own level, and not on a '#' line after its '#'.

I'm not fast-pathing every check with its own byte test. One walk per call that either proves the call clean or defers entirely is simpler to reason about. I also keep a token-only path, diagnose_conversion_by_tokens, and thread a shortcuts flag into check_lost_tokens so that path skips plainly_nothing_lost as well. That gives the tests a pure reference to compare against. Without it the tests could only compare the fast path to itself.

The risk is a silent divergence, where the bytes decide a call is clean and the lexer would have disagreed. The edge cases are what tell the two apart. One is arguments the bytes can't classify, like declarator-looking "char *p", "int x", "void", "...", and array subscripts against declarations such as "char *argv[]". Others are comments and splices inside a token or between arguments, commas and parentheses inside strings, and a comment containing ")". A "// don't" comment ending in a splice matters because the apostrophe must not start a literal. Preprocessor lines inside the list need covering too: #ifdef/#else/#endif, a #define with a continuation, and an unterminated #if. Beyond those come "##" and "#", a '"' inside a character literal, CRLF line ends, a vertical tab, escaped quotes and a trailing backslash in strings. Then the argument shapes: terminators like "(char *) NULL", "0L" and "Q5TAG_END | 1", missing values after tags, XtVaTypedArg and XtVaNestedList, unknown resource names, numeric and literal tags, and a backslash before the final ';'.

The test helper converts each text, skips inputs the conversion itself fails on, and runs both diagnose paths. It compares the formatted output first so a failure reads as a text diff. It then asserts equal sizes and checks rule, severity and the merged flag one by one, since formatting might not surface every field. I run it over every golden case directory and the examples' dialog.c, because those are the realistic inputs where the fast path will mostly fire. I add the edge list as a separate test, where the fallback boundaries get exercised.

Elsewhere, diagnose_conversion has to dispatch between the walk and the token checks, and the by-tokens entry point has to be declared where the tests can see it. The comment note the walk emits needs the same offset and text the slow path would give. The comparison covers that through the formatted output.